The title-editing test that returns to the Now desk also requires the Search desk's cursor to stay where the title was typed. That cursor position is not a title-editing concern and is expected to change, so the test should check only that the edit ends and the title is kept.

The test GoingBackToTheNowDeskEndsAnEditOnTheSearchDeskWithItsTitleK… makes four checks after leaving the Search desk. There is exactly one draft entry, and it lies within 1.0 of typedAt. No title begins after added + 3600. Finally, search->now() is still within 1.0 of typedAt, with the message "the Search cursor stayed". The first three describe the edit ending and the title being kept, which is what the test name promises. The last one ties the test to how the Search cursor behaves when switching desks, and that behaviour is about to change. I drop that assertion and leave the others unchanged, including the 1.0 tolerance.

I could instead rewrite the expectation to the cursor's new position. That would still mix cursor navigation into a title-editing test, so wherever the cursor's new behaviour is tested, that test should pin it down. I also pull in widgets/ZEVButton.h. The test setup probably drives the desk switch through a button, or it now needs that declaration directly. I should confirm this compiles against the current headers.